The kalvo-db command line needs to import iCalendar events as appointments into a database folder. It must not write to a folder that a running Kalvo Planner currently has open, or one side's changes would overwrite the other's. A lock left behind by a program that has since exited should not block the import.

Right now the Planner app locks its database through DatabaseLock, which builds the lock file name from a literal ".kalvo-lock" in its own code. The kalvo-db tool cannot read that name and has no way to tell whether the lock is live. So I am moving the name into this header as kLockFileName, a string_view, and having the Qt lock build its path from it. That keeps the writer and the readers agreeing on one name. Next to it I am declaring heldByRunningProgram(folder), where the folder must already end in a separator, for import-ics to check before it writes anything.

The lock holds a process id, then the program name, then the host, one per line. A missing or unreadable file, or a pid that is zero or less, holds nothing. If the host differs from ours, I cannot probe the process, so the folder counts as held. Otherwise I send kill with signal 0; EPERM means the process belongs to another user but still exists, so it holds too. Tests should cover a missing lock, a lock from a dead pid, a lock from our own pid, and a lock naming a foreign host.